Two test files each carry a private copy of the message-box recording presenter, and the copies have drifted: one always answers OK, the other lets a test pick the answer. I want one shared presenter that both test files use, so they stay consistent and new tests needn't copy it again.

Today this test file defines RecordingPresenter in its anonymous namespace. The class installs itself through CTranslate::Global().SetPresenter on construction, restores the previous presenter on destruction, records every text and always returns IdOk. The canvas tests keep a near-identical copy that returns a settable answer, defaulting to IdYes. A shared header already exists, but it always answers OK, so the canvas copy can't switch to it yet.

I'll give the shared header an answer member, defaulting to IdOk, and update its comment to match. Then I'll delete the local class here and include the header. Nothing in this file changes behaviour, because it still gets OK. The canvas file loses its default of IdYes, so any of its tests that relied on Yes without setting answer probably need to set it explicitly; I should check them. The existing tests in both files should pass unchanged and pin down that the texts are still recorded and that the previous presenter is restored.